Write calls on the transfer lines can fail: the carrier drops or the line reports an error. Today a caller can ignore that status with no warning, and a lost connection can pass unnoticed. Ignoring a write result should be flagged at compile time, so every failed send is either handled or visibly waived.

XferLine::Write, and ComLine's override, return 0, kCarrierLost or the line's own error. Nothing stops a caller from dropping that value, so a broken line can look like a successful send. I mark both declarations [[nodiscard]]. Marking the base alone would not warn on calls made through a ComLine directly, so the override needs the attribute too. The same treatment goes onto the other status-returning primitives: Connection's TxChar, TxBlock, TxBlockAll and TxStringAll and their overrides, ReplyLine::Write, and the file helpers. That keeps the rule consistent across the layers.

Adding the attribute will make existing call sites that drop the result warn. Each one needs a look. Most should check the value. Where nothing can be done, for example FileWriter's destructor calling Close, I discard it explicitly with a cast and a comment. A test cannot pin down the attribute itself. The real check is that the build stays warning-clean. I am also tidying narrowing conversions in tests that the stricter warnings expose.